Parameter sessions are opened from a camera's bare device record, so the connector cannot tell where the camera was found. A camera outside the adapter's subnet should still be reachable even when the LAN's default route leads to a router that never answers.

Today `ParamConnector::login` takes a `DeviceInfo`. `setRowParameters` is handed `device->info`, which drops the rest of the `FoundDevice` that `paramRows.device(row)` already returns. The connector therefore probably falls back to ordinary routing. For an off-subnet camera on a site LAN, that means the default router, which may never answer. I want the connector to receive the whole `FoundDevice` so it can reach the camera the way it was discovered. I also want rows on one address serialised while a session runs. Passing the found device through is simpler than adding a separate adapter argument to every call.

In this test double, `LoggingConnector::login` now takes a `FoundDevice`. It reads `device.info.ip()` for both the log line and the refused check. The benchmark's `setParameter` call has to wrap its record with `makeFoundDevice(..., Adapter{})`. The by-serial apply test should add a default route to a silent router and still see the failed camera keep its address while the others switch.